When a stencil-clipping layout contains a clipping node, or the other way round, the two can claim the same stencil bit. The inner clip then fails to stay inside the outer one. Any mix of nested stencil clips should clip against every enclosing level.

Today ClippingNode and ui::Layout each keep their own static s_layer, starting at -1. Each passes its counter into StencilClipLevel::begin and end by reference. The bit for a level is 1 << layer, and the layer mask covers that bit and every bit below it. A ClippingNode nested in a clipping Layout starts from its own -1, so it takes bit 0, the bit the outer layout already owns. It clears and rewrites that bit over the viewport, and the outer clip is lost for it.

I will move the counter into StencilClipLevel as one static and drop the int& parameter. begin and end will raise and lower it themselves, and both classes' static getters will read it. I could instead have one class read the other's counter, but that couples two unrelated classes and leaves the shared helper easy to misuse.

The Layout stencil test should nest a ClippingNode strip inside the outer layout. The yellow pixels should appear only where the strip and the outer layout overlap.